Two concurrency tests, one on saving articles and one on entry numbering, each carry their own nearly identical code to start two child copies of the test binary. Each copy builds the environment, forwards the output channels, and passes the same gtest flags. The duplication makes the tests harder to read, and it means any fix to how children are started must be made twice. I want one shared way to start child processes, used by both tests, with the same behaviour as today.

Today each test builds a vector of unique_ptr<QProcess> by hand. For each of two children it copies the system environment, sets a marker variable to the child's number (i + 1), and points STATION_DATA_DIR at the test database folder. It forwards channels and starts applicationFilePath with a gtest filter, --gtest_also_run_disabled_tests and --gtest_brief=1. The article test also sets STATION_TEST_BASE to the database name, and apart from the marker name, the data folder and the filter, that extra variable is the only real difference between the two copies.

I'll move this into a helper header that both test files include. The helper takes the count, the marker name, the data folder and the filter, plus an optional QProcessEnvironment of extra variables laid on top. Passing the extras as a QProcessEnvironment is better than adding a parameter for STATION_TEST_BASE, because the next test that needs another variable won't force a new signature. The helper should still start from the system environment, so nothing inherited is lost. It also has to set the marker and STATION_DATA_DIR itself. The extras must be inserted without wiping those. Probably they should go in last, since no caller overlaps today. The helper returns the vector, so callers keep their own waitForFinished loops. The article test waits without a limit and the numbering one waits 90000 ms, and I leave both alone. I bind the result as const auto. Iterating it with auto& then gives const unique_ptr refs, and calling non-const QProcess methods through them still works.

The existing tests are the check here. Both should pass exactly as before, with each child seeing its own number, the shared data folder, and in the article case the database name.